Three behaviours of the project controller need fixing, and each should be covered by a test.

First, after the project language is changed, restarting should stop the current run and start again with the new language, in the same mode. Restarting from idle, including after a failed start, should start in the mode last used.

Second, when switching to the microphone fails, the selected source should stay as it was. Views bound to that choice need to be told to show it again, and the failure should be reported without leaving the project in an error state.

Third, stopping should drop any pending "highlight the last segment" request so that nothing is highlighted after the stop.

Changing the language with setProjectLang probably only records the setting. A running recognizer keeps the old model until the user stops and starts by hand, and then has to choose the mode again. I want one restart step that stops the run, keeps the mode, and starts again with the current language. The new start should be queued on the event loop and not run inside restart. Stopping tears the engine down and emits stopped, and starting again in the same call stack risks reusing half-destroyed state. So the test checks that as soon as restart returns, stopped has fired once, isRunning() is 0 and started has not fired a second time. The second started then arrives through started.wait.

The failing case matters as much as the good one. "de-s" should fail with exactly "Failed to initialize vosk model." and mode() should still be Record. That way a later restart with "en-s" comes back in Record. That second restart starts from idle, so it must not emit stopped again: the stopped count stays at 1 until the final stop, which makes it 2. After the successful run, hasErr() has to be false, so the earlier failure does not stick once a start succeeds.

For the source switch, switchToMic probably sets devid before it opens the device. A failure then leaves the controller pointing at a source that does not work. What I want is this: switchToMic returns false, devid() stays at its old value of 2, and devidChanged is still emitted once. Emitting the signal even though the value is unchanged is on purpose. A combo box bound to the property has already shown the user's pick, and the signal makes it read the real value back. The failure sets lastErr to "Failed to initialize capture device." but leaves hasErr() false, because the old source still works and the project is not broken. To force the failure in the test, I point SDL_DISKAUDIOFILEIN at a missing file and restore it right after the call, so later tests still get their input.

For highlighting, setHighlightLast(true) probably arms a flag that is used when the next utterance ends. If stop comes first, the flag survives and the next session, or a late result, highlights something the user no longer expects. stop should clear the request. The test checks that highlightLast() is false right after stop. It then waits 300 ms and checks that newHighlight never fires, which also covers results that are still in flight when stop is called.

Each test opens its own project name ("restart", "refused", "unused") so they do not share databases. The long started.wait timeouts allow for model loading. The controller itself needs the matching changes: the queued restart that keeps the mode, rolling devid back with a forced notification, and clearing the highlight flag in stop.